Passes get each payload chunk as a bare offset and length. To find a packet's PTS or timeline time they must read mutable scanner state and "consume" a held PTS, which makes them depend on call order. The test recording hooks copy that scanner state. Passes should get each packet's times directly with the packet, so tests can check pts and timeline time per packet.

Today `RecordingHooks` overrides `payloadChunk(const PayloadChunk&, ScanState&)` and fills each `Chunk` from the scanner state: `heldPts` and `ptsHeld`. Its kind is a `PacketKind`. Other hooks go further and call `s.dropHeldPts()` so that a time is used only once. That coupling is the problem: the chunk carries no times of its own. The hook interface now hands over a `Packet` by const reference, with no `ScanState`. The packet carries `StreamKind`, an optional `pts`, and an optional `time` that is set only on the first run of a packet that has a PTS. I follow that interface here rather than keep a parallel state snapshot.

So `Chunk` takes `StreamKind kind` and two optionals: the raw `pts`, and the timeline `time`. It drops the held pair. `payloadOf` is now keyed by `StreamKind`. The recording implementation copies `packet.pts` and `packet.time` and still slices data by offset and length. Tests that read `heldPts` or `ptsHeld` from chunks need a look. Tests should check that `time` appears only on a packet's first run, while `pts` appears on every run.